The drawing-object base class header, like the other library headers, explains its members only in plain comments, which documentation tools ignore. Generated API docs therefore show TvlObject and most of its members with no description. Several central members (the class itself, its constructor, moving, drawing, showing, hiding, selecting, and the stream helpers) have no explanation at all. I want every existing explanation to appear in the generated reference. The commonly used members that lack one should get a short, accurate description, so users can learn the object model without reading the implementation. Nothing in the code's behaviour should change.

The TvlObject header already carries useful explanations. Examples are what SizingHandles returns in smCheck, that CreateShapeRgn is relative to the object's origin, that Persist accepts a null stream in the two connect modes, and the long note on LimitsChanged about re-filing the object and its dependants. All of them are ordinary double-slash comments, so a documentation generator attaches none of them to the declarations they describe. The class itself has no description, and neither do the constructor, MovePos, Invalidate, the drawing family (Print, Draw, Show, Hide), Select and Mark, Tool, or the stream wrappers and FindObject.

The fix is to turn every comment that describes a declaration into a triple-slash doc comment and to leave the wording alone. The sibling headers (the text file class, TTransfer, the move helpers, the graphics classes) get the same treatment, so the whole library follows one convention. I could switch to block-style doc comments instead, but the existing comments are line comments, and keeping the line form keeps the change mechanical and easy to review. A multi-line comment must have the triple slash on every line, or the generator cuts the description short. The LimitsChanged, CheckFrame and RegisterData notes are among the ones to watch for this.

The section banners, such as "---- Links ----" and the persistence banner, stay plain comments on purpose. As doc comments they would attach to Tool or SaveToStream and read as nonsense there. The same care applies to the private FTool/FListPos area. Only the note about the owning layer's index and stored limits describes a member. It becomes a doc comment even though generators often hide private members, because it still helps anyone reading the header. The note "ObjID and State take what would be the record's padding" will attach only to Pos, the next declaration. That is slightly imprecise, but I keep it in place rather than split it.

For the new descriptions I write only what I can confirm in the implementations. I still need to check each one against the source file. MovePos should move by DeltaPos only as far as the generator allows. Draw should call OnObjectDraw or else Shape. Show should draw with marks and set the object visible. Hide should clear visibility, repaint its area and unselect. Print should draw only visible objects. Invalidate should add the object's area to the document's repaint area. LoadFromStream should leave links unresolved until Connect. FindObject should resolve through the object's document. If any of these turns out to be wrong, I adjust the wording rather than the code. The constructor note says the object keeps its tool for life and reads its style from it. That matches FTool being a plain pointer set once, but I should confirm the style lookup.

The header's declarations and signatures stay exactly as they are. Only comment text changes, so the compiled code does not change. Other headers that still use plain comments for API notes should get the same pass, so the generated reference does not end up half-documented.

For verification, the build must still succeed unchanged. That catches any comment accidentally merged into code. The useful check is a documentation-generator run: TvlObject, the constructor and the newly described members should show their text, the multi-line notes should appear whole, and the section banners should not show up as member descriptions. Counting undocumented-member warnings before and after gives a simple measure of the gain.